The Standalone build should show the application's icon in its window's title bar and in the task bar, but it does not do so reliably. The window we build ourselves never sets an icon: its icon hook returns an empty image. The icon is instead applied from inside the editor, which only works if the editor finds itself inside a document window. The window itself should carry the icon from the moment it opens, and keep it whenever its native window is recreated.

At present `applicationIcon()` in the Standalone window returns an empty image, so the constructor's `setIcon` branch never runs. The real icon comes from elsewhere. The plug-in factory wraps the editor in a `StandaloneEditor` subclass when `wrapperType_Standalone`, and that subclass holds a `StandaloneWindowIcon` movement watcher. On `componentPeerChanged` the watcher looks for a parent `DocumentWindow` and sets the icon on it and on the editor's peer. This puts window decoration on the editor and depends on the watcher firing at the right moments. The window we own is the natural place for it.

I will turn the helper into two free functions. `image()` loads the resource once, and I will keep the result as a const member of the window. `show(window, icon)` sets the icon on the `DocumentWindow` and on its peer, if one exists. I will call `show` at the end of the constructor. I will also call it from an override of `parentHierarchyChanged`, which probably runs when the window is added to the desktop and gets a new native window, so a recreated peer gets the icon again. An invalid image, for example a missing resource, makes `show` return without touching the window, so the system default stays. The factory then creates the plain editor for every wrapper, and the `StandaloneEditor` subclass and its include go away.

A test should check that the window has the icon after it is built. It should also check that after removing the window from the desktop and adding it back, the new peer has the icon too. With no icon resource, the window should be left as it is. The VST3 and LV2 editors should see no icon logic at all.